The profile store breaks in two ways. If the program is killed while it creates the database file, it can leave an empty file behind. Every later start then fails with "no such table: db", and the user has to delete the file by hand. A kill during creation must leave either no file or a complete one with its table, and an empty file should be treated like a missing one. Separately, rows that another program stored with names that are not UTF-8 get listed, but they cannot be found, loaded, updated, renamed or deleted again.

Right now `query()` decides whether to create the database by checking only whether the path exists. If it does not, the code opens the connection and then runs `createTableStatement()`. A failure of that statement is handled by closing and removing the file. That cleanup cannot help when the process is killed between SQLite creating the file and the table being written. The result is a file that exists, so it is never created again, but has no table. The data set for `unusableFileIsReportedAndUnchanged` even pins this down, with an "empty file" row expecting "no such table: db".

I want two things. First, a zero-byte regular file should count as missing. I check `isFile()` together with `size() == 0` so that a folder or any non-empty file is still never replaced or given a table. Second, a kill mid-creation should never leave a partial file. Catching the failure in place is not enough, so I plan to build the database under another name in the same folder, probably with a `QTemporaryFile`, and then move it into place. The same folder matters because the move should stay on one filesystem. Afterwards nothing but `db.mdb` may remain in the folder, hidden files included. With this, the "empty file" row leaves the unusable-file data, and a non-empty file without table db is still reported unchanged.

Testing the kill needs a real separate process. I will add a small helper that the test build exposes as `KORVELLO_STORE_CREATOR`. It takes the path and creates `db.mdb` over and over, writing something to stdout after its first creation so the test knows it is running. The test kills it after a random delay under 3000 microseconds, for 40 rounds. After each kill the file must either be absent or be non-empty and answer `SELECT gamename FROM db` through a separate connection. At least one round must find a complete file, otherwise the kills never landed while the file existed and the test proved nothing. A second test writes an empty `db.mdb` and checks that adding a profile works and leaves only that one file behind.

The name problem is one of encoding. Another program can store `gamename` as bytes that are not valid UTF-8. Decoding them into a `QString` loses information, because invalid bytes become replacement characters, so writing the listed name back as a literal never matches the stored row. I will have `listNamesStatement()` also return `CAST(gamename AS BLOB)`. Each listed name can then carry its stored bytes, and every later statement can address the row by those bytes rather than by re-encoded text. This only holds when the file's `PRAGMA encoding` is UTF-8, so I query it after opening and record the result.

Edge cases for names include a Latin-1 "Caf\xe9" sitting next to a real "Café", which must stay two distinct rows. Another is "Ok\xff\xfe". A third is a name with an invalid UTF-8 sequence followed by a quote, which checks that quoting still works alongside byte matching. The test lists four names and checks that each passes `exists` and `load` and round-trips its `gamename`. It then updates one non-UTF-8 name and verifies the "Café" row kept its own value. Finally it renames that name, removes the rest, and expects exactly "Café" and "Renamed".

Callers that compare names for artwork and the start command will probably need a look too. A stored name that only differs in bytes may not map to any file of its own. I also need to update the expected `listNamesStatement()` text in `singleLineStatements`.